When several instances run under different profiles, they look identical. The tray icon's hover tip is built only from the default title. The tip should carry the profile's name, as the window caption will, so each running instance can be told apart from the tray.

Today TrayHintComposer builds the tip's format mask from the bare Title it is given, followed by "\r\n%1". The %1 is filled with the currently selected line from the index data. Other parts of the program are gaining profile awareness: the main form's caption, the taskbar title and the tray icon's initial tooltip are switching to ProfileTitled. That leaves the composed hint as the one place where the plain title would still appear, so hovering over a non-default instance would show the wrong name. I wrap Title in ProfileTitled, from shared/Profile.h, and include that header.

I keep this change at the point of use rather than asking callers to pass an already-qualified title. The caption and the tray tip also apply ProfileTitled at their point of use, so this stays consistent with them. For the default profile the tip should be unchanged. A test should check that the tip starts with "<title> - <name>" under a profile and with the plain title otherwise.